When a spectrum's calibration file turns out to be a folder, FIFO or device, the reader only reports "not a regular file" and cannot say which kind of file it met. Callers that name the calibration file to the user want to say exactly what they found, for example "is a FIFO", without opening the path a second time.

At present `BoundedReadEnd::NotRegular` only records that the path opened but was not a regular file. `ReadFileBounded` learns this from `OpenRegularFile` through a single bool, so the file type is lost. The new `ReadNamedFile` in the parameter files wants to turn that case into a sentence such as "is a FIFO, not a regular file", and that needs the stat mode. I am switching the open to `platform::OpenInputFile`, which fills a `struct stat` for the descriptor it opened. A nonzero `st_mode` then marks NotRegular, and `mode` (and `owner`) are copied into the result. This avoids a second stat by name, which could see a different file than the one that was opened.

In this header I only update the comment on `NotRegular` so it says that `mode` tells which kind of file it was. The `mode` field itself still needs a check in `BoundedFile`. Tests should pin down that a FIFO, a folder and a device each give NotRegular with the matching mode. They should also check that a missing file leaves the mode at zero and gives NotOpened.